When the app's writable folder can't be used (for example, the configured home path is a plain file), the app starts and lets the user edit without any warning. Nothing they do can be saved, though. Users should be told once, at startup, that settings and work cannot be saved. The demo or song should still display as usual.

Right now `MainWindow::start` sets the preview size and hands the song path to the controller, and that is all it does. If the writable folder is unusable, editing keeps working because derived pictures stay in memory. Nothing tells the user that settings and work will be lost. `Globals` presumably already knows whether the path is usable, through `isWritablePathUsable` and `getWritablePath`. The window just never asks. I want a single check in `start`, right after `controller_->start`. When it fails, I'll raise a warning through the existing `showMessage` with an Ok button. The message names the folder with native separators and ends with "cannot be used: settings and work cannot be saved." Putting the check here rather than at each save attempt means the user hears about it once, up front. They won't get a stream of failures later.

The check comes after the controller starts, so frames still render. A test should point `QUORREL_HOME` at a plain file and then open the window. It should expect an open message whose text ends with that sentence. It should also expect the preview frame to be non-null.